The data-read path that builds a reply repeats the same two steps in many places. Each time the reply buffer cannot grow, it rolls the reply back to its earlier state and returns the out-of-memory code. Each value, mount or children reply also writes the same two-byte head (0x02, then the type byte) by hand. Because the copies are spread out, one could easily end up missing the rollback or writing the head differently. I want one consistent rule for out-of-memory rollback and one for the reply head across the read path. What the client receives must not change.

ReadDataInternal takes a snapshot of m_reply at the start and already has a local fail lambda that restores that snapshot and returns ErrorResponse(e). For out-of-memory it uses no helper. There are seven places: the value block, the no-copy AttachExtBuffer attach, the copied data, the mount block, the children head, each child name, and the empty-list terminator byte. At each one the code calls m_reply.Restore(snap) and returns ERR_NO_MEMORY inline. Three of them (value, mount, children) also allocate a block and fill in p[0] = 0x02 and p[1] by hand. Only the mount branch writes RES_WIRE_MOUNT into that second byte. The others write type, which is FlattenType(res).

The problem is duplication, not a wrong result. Anyone adding a new reply branch has to remember both the rollback and the head layout. A missed Restore would leave a half-built reply in the buffer. I also notice that the neighbouring write and subscription handlers are getting the same kind of consolidation. Opening and checking for write becomes one shared step, and the subscription head is decoded in one place. Keeping the read path in line with them is reasonable.

My plan is two local lambdas next to fail. The first restores snap and returns ERR_NO_MEMORY. The second allocates a given size, writes the 0x02 and type head only if the allocation succeeded, and otherwise returns null. I prefer lambdas over new member functions because both depend on locals: the snapshot and the flattened type. A member function would need those passed in at every call, which brings back the noise. I keep the out-of-memory helper separate from fail on purpose. fail produces an error response through ErrorResponse, while out-of-memory returns the raw ERR_NO_MEMORY code, and merging them would change what the caller sees. The data branches still call AllocSpace directly, because that payload has no head. The same applies to the child-name and terminator allocations.

Order matters in a few spots. In the copied-data branch, std::free(data) must still run before the rollback. In the child loop, child->Close() must still come first. Both are ordinary statements before the return, so that ordering stays. For the children head, I only need to know whether the allocation succeeded, since the names go into later allocations. The helper must not touch the buffer when AllocSpace returns null.

The one thing I need to check is the mount branch. Once it goes through the shared helper, its second byte becomes type instead of RES_WIRE_MOUNT. That is harmless only if FlattenType yields RES_WIRE_MOUNT for mount resources, which is probably the case since the branch is chosen by type. I will confirm this before relying on it. If it doesn't hold, the mount reply would change on the wire, and that branch would have to keep writing its own head. Callers of ReadDataInternal and ERR_NO_MEMORY itself need no change.

A test should compare the reply bytes before and after for a value read, a mount read, a children listing, and an empty children listing. It should check that the head is 0x02 followed by the expected type byte, and that the returned lengths match. With an allocator that fails at each allocation point in turn, it should also show that ERR_NO_MEMORY comes back every time, that the reply equals the snapshot state, and that opened children and malloced data are still released.